When a host mapping changes, for example when a host is given a new IPv4 address or a host is newly listed, the forwarding proxy keeps the tunnels that are already open for that host. Clients that pool connections then keep talking to the old target long after the mapping moved. The open connections for a host whose mapping changed should end, so that the next request reconnects and reaches the new address. Connections to other hosts must not be touched. Matching should ignore case, and it should be possible to trigger this from any thread.

Today `HostMapping::Add` only updates `state_->mapped`, `listed` and `trust_scope` under its lock. The proxy reads the mapping when a CONNECT arrives, so a tunnel that is already relaying keeps its upstream fd to the old address. The engine keeps those tunnels pooled, so a remap does not take effect until the engine happens to drop them. What is missing is a link from "this host's target changed" to "end the tunnels for it".

I want the proxy to track its live tunnels by host: the lower-cased host, the client fd and the upstream fd. `Serve` registers the tunnel right after `ConnectTo` succeeds and takes it out before `close(upstream)`, so nothing ever sees a stale fd. A dedicated `open_lock_` guards this list, separate from the lock that guards `workers_`. A new `CloseConnectionsFor` lowers the name and calls `shutdown(SHUT_RDWR)` on both fds of each matching entry. It does not close them. Shutdown wakes `Relay` with EOF, and the serving thread still owns the fds and cleans them up along its normal path. That avoids racing a close against a thread that is still reading. I considered killing all connections on every change, but that would also end tunnels to unrelated hosts, which is the case I need to leave alone.

In `Add`, I only call `CloseConnectionsFor` for a name whose mapped IP actually differs, or for a listed name that is new. Re-adding the same mapping then does not drop working connections. The proxy call has to run after `state_->lock` is released, so I collect the names into `changed` first. That keeps the two locks from nesting, and the proxy's threads probably take the mapping lock while resolving. The header needs the `Open` struct and the list.

Two tests pin this down. A proxy-level test opens two tunnels, closes `API.platform.test` in mixed case, and checks two things: the mapped tunnel reads EOF, and a request over the other tunnel still returns the probe body. A mapping-level test opens a tunnel to localhost, remaps localhost to `standins::kAltAddress`, and expects EOF on that tunnel. It then checks that the server sees the next request arrive from the new local address.